In benchmark runs every stream and every picture poll encodes its frames live, one encoder per stream. That costs the simulator CPU and can slow the first frame. I want an opt-in mode that encodes a fixed number of pictures per channel once and then replays them. The replayed frames should still carry fresh headers, times and frame numbers.

Today the media routes header declares only RegisterMediaRoutes(router, device, faults). The context behind it carries the device and per-channel sequences but no cache. Picture1 draws a Picture and runs EncoderJpeg for every poll, and each MediaStream opens its own encoders. Nothing can share encoded output. I'll pass an optional ClipCache* into RegisterMediaRoutes, defaulting to nullptr so live encoding stays the default. I'd rather do that than have the media code own a global cache, because main then decides the frame count and the lifetime, and other callers keep the three-argument form.

Streams get the cache through StreamPlan::clips. Polls look up a JPEG clip keyed by size, channel, dual and device header. They pick a frame by sequence modulo the clip length and rewrite the header bytes. When there is no clip they fall back to encoding. main also has to fill the cache before the port is announced, so the header needs PlainOpenClips(device), which lists the keys a plain open of each channel or profile replays.

Tests should pin three things. Replayed polls must cycle frames while carrying new sequences and times. A missing clip must fall back to live encoding. With no cache, output must not change.